When many documents are open, the Window menu lists every document window. Once the list is taller than the screen, Qt lays the menu out in columns that run off the screen, and some windows cannot be reached. The menu should list only as many windows as fit. A last item, "More Windows…", should open a list of all of them, so any window can still be brought forward.

Today `windowItems` builds a `Kind::windows` entry whose command is `showWindow`. On `aboutToShow`, the menu code fills in one item per document window and does not check the screen's height. I am adding a child item to that entry: an application command, `showWindowList`, titled "More Windows…" and always enabled. It opens `WindowListPanel` over `MainMenu::documentWindows()`, with the active window as parent. The panel's choice goes back through the same path the menu items use, `listedWindow` and then `MainMenu::bringForward`, so a window that has closed in the meantime is ignored.

Keeping it a child of the windows entry lets the fill code find it through `entry.items.front()`. The fill code now takes the whole `Item`, asserts that this child exists, and deletes the old copy on each refill. That code measures the room on the screen, lists what fits, and, when the front window falls past the cut, puts it in the last shown place. A test should pin down `windowListing` at its edges: everything fits, exactly one item too many, no room at all, and a zero item height. It should also check that the front window stays listed when it falls past the cut.